Deleting a picture from a gallery index can silently overwrite whatever already sits at the picture's hidden ".name.jpg.deleting" aside name, such as a picture kept from an earlier delete that was cut short. Nothing there should ever be replaced. If the aside name is taken, the delete must fail and leave the picture, the index and the file at that name untouched.

Today deletePictureFromIndex moves the picture to its aside name with std::rename. On POSIX that replaces an existing file or a dangling link at the target. Any folder makes it refuse, empty or not. The undo path, used when writeFileAtomically fails, also uses std::rename and can overwrite whatever has appeared at the picture's own name since the move. The platform code already has renameNoReplace (renameat2 with RENAME_NOREPLACE, plus a fallback). It is file-local, so I will expose it in the header with a comment saying it never replaces a file, folder or link, even a dangling one. I will use it for both renames here.

The startup recovery in finishDeletes uses a pathExists check and then a rename. It should switch to the same call so that check-then-act race goes away. The existing errno logging still works, because renameNoReplace reports failure through errno (EEXIST when the name is taken). The gallery test should occupy the aside name in three ways: a folder, a regular file holding content, and a dangling symlink. For each, it checks that the delete returns false, b.jpg stays, the index is unchanged, and the occupant keeps its type and content.